In SqlDirectory, Save and Replace each build the same "list is damaged and not saved" failure inline. The Russian message text and the Directory code are duplicated, so the two can drift apart. Both paths should report a damaged list identically, from a single definition, with no change in behaviour.

Right now, when ListIntact rejects the bytes, both Save and Replace construct a Failure with FailureCode::Directory by hand. The text is the translated "Справочник: список %1 повреждён и не сохранён" with FileNameOf(list) filled in. The two copies are identical today. If someone edits one message or code and forgets the other, a damaged single-list save and a damaged bulk replace will be reported differently. The check happens before the connection lock in both places, so nothing beyond the early return is involved.

I'll put a small helper in the anonymous namespace that takes the DirectoryList and returns the Failure, and both call sites will return it. The existing `failure(lock.error())` helper handles lock errors, which is a different kind of failure, so it isn't a fit here. The tx context "SqlDirectory" and the source string must stay byte-for-byte the same so existing translations still match. A test could feed corrupted bytes to Save and to Replace and check that each returns FailureCode::Directory with the same message naming the offending list's file.